Searching every source at once starts one thread per source and gives them all a single shared time limit. That was fine with a handful of built-in rule sources. Now the Legado store can add many more, numbered from 101, and launching all of them together floods sites and the machine. One slow source also eats the whole budget. I want the all-source search to cap how many sources run at the same time. I want an optional time limit per source, alongside the overall one. I also want each source's result reported as soon as it finishes, so a caller can show progress. Existing callers that pass only a time limit must keep working.

Today search_all_sources builds one limited Fetchers up front with fetchers_until(fetchers, Clock::now() + time_limit). It then spawns a jthread per source, each writing its own slot in out.per_source. The scope's end joins the threads, and after that the results are ranked against the folded keyword. There is one deadline for everything and no bound on concurrency. Nobody hears about a source until all of them are done.

With Legado sources loaded into the SourceTable, the source list can grow a lot, so per-source threads stop being sensible. I'll replace them with a small pool. The count is min(sources.size(), max(1, options.max_in_flight)), and the workers pull indices from an atomic counter with fetch_add. Each worker still writes only its own slots, so the joins still publish the results without extra locking. A pool with a shared counter is simpler than batching, and it keeps every worker busy even when sources vary wildly in speed.

Deadlines are now computed per source. The whole deadline is started + time_limit when that is positive, else time_point::max(). If source_time_limit is positive, I take the minimum of that and begun + source_time_limit, where begun is when this source actually starts. A source queued behind slow ones then gets its own full slice, but still never runs past the overall limit. When there is no deadline at all, I pass the plain fetchers and skip wrapping. Legado sources probably don't go through Fetchers for their requests, so I'll also open a DeadlineScope from the Legado transport header around the search. That way those requests honour the same deadline; it is worth checking that the scope is thread-local, as the per-worker use assumes.

The on_source callback fires after each slot is filled. I'll serialize it with a mutex so callers needn't be thread-safe. It is called from worker threads, so callers must not assume the main thread. The old signature taking a plain time_limit stays as a thin overload building SearchAllOptions{.time_limit = time_limit}. I'm also exposing search_rank, which ranks a hit against a trimmed, lower-cased keyword. A caller that streams results can then order them the same way the final pass does. The header needs SearchAllOptions with time_limit, source_time_limit, max_in_flight and on_source, and max_in_flight should probably default to something modest. A zero or negative value is clamped to one worker. An empty source list creates no threads.

Tests should pin several things. With max_in_flight set to two, fake fetchers that count concurrent calls never see more than two at once. Every source's slot is filled exactly once, in the original order. on_source is called once per source. A per-source limit cuts off a slow fake without hurting a fast one started later. The overall limit still caps a source that begins late. The old overload behaves exactly as before.